The vector arm of search currently hands the query's vectors to the vector table as JSON text. The raw vector and the sign-bits vector (centred on the pinned mean for the default embedder) are each dumped as a JSON array. Every float therefore makes a round trip through decimal text before it is compared with stored vectors. The query should reach the table in the same form the table stores vectors, so that no value passes through text. Also, a damaged vector table should fail the search instead of silently returning fewer hits.

Today `query_vector` takes the pending embedded vector and builds a `QueryVectorText` holding two strings. The `vector_json` helper produces them by pushing each float into an nlohmann array and dumping it. When `centre_on_pinned_mean` is set and a mean is pinned, the sign-bits string comes from `subtract_mean`; otherwise it copies the raw string. `vector_hits` then puts those strings into `VectorArmInput` as `sign_bits_query_json` and `raw_query_json`, and the arm binds them as text. The cost is a float-to-decimal-to-float conversion per query. It also means the query depends on how the extension parses text, when the table itself stores float32 little-endian bytes.

I want the query bound as blobs in that stored layout. The vector arm's input becomes two `std::span<const uint8_t>` fields, `sign_bits_query` and `raw_query`, bound with `bind_blob`. On my side, the struct becomes `QueryVectorBytes` holding two `std::vector<uint8_t>`. The encoding comes from a shared `encode_vector_bytes` in a vector-bytes header. I use that rather than keeping a local helper here, because the tests and the benchmark each had their own JSON helper, and they should all encode the way the table stores. With `vector_json` gone, this file no longer needs nlohmann, so that include goes.

The fallback logic stays as it is. If centring is off, or no mean is pinned, `sign_bits` is empty and gets a copy of `raw`. An empty embedded vector would also leave `sign_bits` empty and then copy raw, unlike before, when its JSON text `[]` was not empty. There is one lifetime concern: the input's spans point into the `QueryVectorBytes` that the caller holds. That holds as long as `vector_hits` keeps its reference alive while the arm runs, and the code shows it does, since the arm runs inside that call.

The arm's candidate loop also changes. A stepping error now resets the statement and fails the arm, rather than ending the list early. A damaged table would otherwise look like a table with fewer rows. The header comment should say that preparing, binding or stepping fails the search, with a damaged vector table surfacing as CorruptionError. The callers that need updating are the default-identity search test and the benchmark. A test should pin down that the arm's best results with byte-encoded queries match the exact scan, in both the centred and uncentred cases. A second test should check that a corrupted vector table surfaces as an error and not as a short hit list.